The remittance entry form and the remittance management form each carry their own copy of the same routines: writing a movement's data to a record, deciding whether a code box is blank, naming the five code fields, and reporting a database error. The copies already differ in small ways, so a fix made in one form can silently miss the other. Both forms should write movement records, treat blank codes and show database errors in exactly one shared way. The entry form's records must stay the same as today.

In the entry form, ScriviRecord writes every data field of a BkDistinte record itself. It sets dstDitta and dstBanca from the company and bank combos, with " " standing in for blank text. It sets dstData from the day number of the validated date and dstCliente from glCliente.CliCodice. It fills dstCausale from Txt[6] and dstAssegno from Txt[19]. It writes dstImporto from Txt[18], using the decimals of the currency in Txt[17], and dstSpeseUT from Txt[20], using the euro decimals. dstMoneta gets Txt[17] only when tipo is "0" and " " otherwise. After dstBanca it writes the five code fields through kCampiCodice, then dstSpeseUT, and sets dstChiusa to " ". The management form's ScriviMovimento has a lambda with nearly the same field list and its own TestoCombo. AggiungiModifica, Cancella and CancellaRigaGriglia each build the same Critical MsgBox from the error number, ": ", the description and "VARNIX - ERRORE".

The problem is the duplication. The two forms must produce records with the same meaning, yet each field mapping, blank rule and error format lives in two or more places. The forms also use different names for the code field list: kCampiCodice in one, campoCodice in the other.

I plan a shared remittance module that both forms include. It will hold the data writer, which takes the recordset, a view of the form's widgets (the Txt array, the company combo, the bank combo and the causal description), the date and the currency text. It will also hold the blank-field test, the code field name by slot, and the DAO error message. I am not merging the two ScriviRecord/ScriviMovimento functions whole, because the forms really differ. The entry form writes " " as currency on the giro record, while management repeats Txt[17] on it. So the currency has to be passed in by the caller, not decided inside the helper. Each form also keeps its own handling of the code boxes and dstChiusa, since the entry form reads codes from a caller-chosen first field (7 or 12) while management rewrites codes elsewhere.

Edge cases follow from that. Combo text that is only whitespace must still become a single space, or the record changes. The order of field assignments changes but they all happen before Update, so that should not matter. The shared error display must keep the exact text and title the forms use now. AggiungiModifica has to keep rolling back and resetting movimentoCorrente_ for a new record before it shows the error, and then return. The blank check used for the giro boxes 12 to 16 must stay "trimmed text is empty", matching the old Vuoto.

Other changes come with this. The entry form gets a schedaMovimento() accessor that packages its widgets, and loses Vuoto, RiempiCombo and kCampiCodice. Its tab order and combo filling move to the shared helpers. The management form drops TestoCombo and SelezionaVoce and uses the shared reader/writer, and its campoCodice calls are renamed. This file no longer needs DaoTypes or ClienteCorrente, because the day number and the client code are now written inside the helper. MsgBox stays included, since it is probably still used elsewhere in the file; that needs a check.

A test should save one movement from each form and compare the stored fields. Main records should match. Giro records should differ only in dstMoneta, " " against the currency. It should cover blank combos producing " ", amounts rounded with the right decimals, and codes trimmed to 15 characters with " " for empty ones. It should also check that a forced DAO error shows the unchanged "number: description" message under the "VARNIX - ERRORE" title.